Today every caller that wants the birth-time windows in a chart's JSON or text has to work them out separately and pass them in beside the chart. Callers can therefore forget them, and the chart screen, CLI output and exports can disagree. The windows should travel with the chart itself, so any output of a chart that has them includes them.

Right now ChartJsonWriter::append in both its overloads takes an optional BirthTimeWindows pointer. chartJson and chartText take one too, and they write "AscendantWindow" and "HouseWindow", or the window line in the text, only when a caller supplies the pointer. The CLI's showChart computes the windows locally and threads them through by address. Any path that forgets does so silently, so two views of the same chart can differ. The cause is that the windows live outside the ChartResult.

I'm dropping the windows parameter. The writer will read chart.windows, an optional that addBirthTimeWindows fills in on the chart. I prefer this to keeping the parameter with a default, because a default would still let callers leave the windows out. Several things must follow. Both append overloads and the chartJson and chartText signatures change, and the header comments now say "when the chart has its windows". showChart stops holding the chart by const reference: it moves the chart out of the drawn result into its own value and fills its windows. AppController::showChartWindow takes the chart by value and adds the windows when they are missing. The test helper chartOf adds them too. One edge case matters: the place argument moves up one position, so any remaining call that passed nullptr for windows before the place probably needs a look. Tests should pin down two things. A chart without windows must produce no window fields. A chart with them must place those fields right after "Houses".